Two private copies of the code-point-to-UTF-8 encoder exist, one in the messages code and one in the Python string reader. They disagree: only the first turns values past U+10FFFF into U+FFFD. They also take their arguments in opposite order. There should be one encoder in the logging utilities, used by both places, so that text from either path is encoded the same way.

Today this file has its own AppendUtf8(std::string&, char32_t). It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then emits one to four bytes. The Python reader has a near-copy taking (Py_UCS4, std::string&) that only replaces lone surrogates. Keeping two copies invites drift, and they have already drifted. I am adopting this file's signature and its stricter rule as the shared version. I am declaring it next to CopyUtf8Cut in the utf8 header, with a comment on the replacement rule, and adding the string include the declaration needs. Both local copies go, and each file includes the header instead.

The definition must live in a source file so the symbol links once; I still need to confirm that file exists and is in the build. In the reader, TextOf must cast PyUnicode_READ's result to char32_t and swap the argument order. For well-formed str objects, values past U+10FFFF probably never appear, so that path should behave as before. Tests should pin the byte boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.